When an activity backup is made from the settings page, the save dialog opens with no file name filled in. The user has to type one every time. The dialog should offer a sensible default name, built from "活动备份" and the current date and time, ending in .zip, so repeated backups get distinct, sortable names with no typing.

Right now btn_backupClick settles pending edits through settleOthers, then calls Dialogs::instance().saveFile with the title "活动备份", kBackupFilter and a null parent, and passes nothing as a suggested file. The user starts from an empty name. Afterwards the code appends ".zip" if the chosen path lacks it, case-insensitively. I want to pass a fourth argument, the suggested path, from AppPaths::offeredFile. It takes the base name, a stamp and the extension. The stamp comes from Clock::instance().now() formatted as "yyyyMMdd-hhmm", not from the system clock directly. That keeps the time controllable in tests, so I need to include clock.h.

I still need to confirm that saveFile accepts a default-file argument and that offeredFile composes the name and picks a sensible folder. The stamp has minute precision, so two backups in the same minute would get the same offered name. I think the dialog's overwrite prompt covers that. The existing ".zip" fallback stays in place. A test should fix the clock and check that the offered name contains the expected stamp and ends in .zip.